The AVI backend's tests only cover codecs that are cheap to decode: raw video, MS Video 1, Cinepak, MJPEG and FFV1. Players usually re-encode their videos as H.264 or MPEG-4 Part 2. Nothing checks that such files open at their real size and play every picture and their sound. Nothing checks that probing a costly stream at 1920x1080 does not trip the backend into warnings or a failed open. I want a test covering these codecs up to that size, skipped where the encoder is missing.

Today the test helpers can write AVI files only with rawvideo, MS Video 1, Cinepak, MJPEG and FFV1. The existing backend tests therefore never give the ffmpeg backend a stream whose probing costs real decode time. An H.264 file at 1920x1080 with noise in every frame is the worst case. Probing has to decode pictures before the stream's parameters are known, and that can take longer than reading the file. If the backend's open treats slow probing as a failure, or logs something about it, users' re-encoded videos would misbehave and no test would catch it.

The test needs the writer to gain MPEG-4 Part 2 (libavcodec's own encoder) and H.264 (libx264). libx264 is an external library that a given libavcodec may lack, so the test asks first and skips rather than fails. H.264 gets a fast preset so a full-HD file writes quickly, while keeping B-frames and CABAC like real files. A noise picture that changes every frame makes each frame as costly as possible to encode and decode. A flat grey level would compress to almost nothing and prove little.

For each case (H.264 at 640x480 and 1920x1080, MPEG-4 at 640x480), the test writes 12 frames with MP2 sound. It checks that open succeeds and reports the written width and height. It checks that next_frame yields exactly the frame count and that the audio is not empty. It also counts warnings that start with "AviPlayer(ffmpeg): " and expects none. When open fails, the last log entry goes into the assertion message so the cause is visible. SCOPED_TRACE names the case.